The marker strip's value chips and the values dialog infer port count from the length of the parameter-visibility list. Their S-parameter names and readings can then disagree with the loaded file. Chips should follow the loaded file's actual port count.

Today the marker strip names each chip with stripParamName(index, visible.size()). That helper guesses the port layout from how many visibility flags exist: index 1 of four is S21, index 1 of nine is S12, and index 3 of nine is S21. The readings also go through markerReading with the raw visibility index. If the visibility list's length does not match the file that is actually loaded, the chip labels and values are wrong.

I plan to drive the strip from loadedFilePortCount(). I will pick chips with selectedParamIndices, name them with sParamName(chipPorts, i), and read values through a small chipReading wrapper around chipMarkerReading. The values dialog title gets the same treatment. That leaves stripParamName with no caller here, so I will drop its three assertions from this test and rename it to WidthsAndLinks. The markerValueBoxWidth checks stay as they are. Whether sParamName's own tests already pin these 2- and 3-port orderings still needs a look.